The profile-file tests leave two gaps. The key-list case only checks that 40 short names get cut to the first 253 characters. It never shows exactly where the buffer ends, or what happens when a single name crosses that end. The writing test only proves that section names reach disk in Windows-1252. Values with characters outside Latin-1 are never checked. I want tests that fix the exact truncation boundary for key lists and prove that written values, the euro sign included, are encoded in Windows-1252. Callers and other programs rely on both behaviours.

The current data-driven key-list test builds a section with forty entries, Datei1 to Datei40, and expects the zero-separated list cut to `namen.left(253)`. That does show truncation happens, but the cut falls somewhere among many short names. It cannot tell whether the terminating zero of the list is counted, or whether a name that exactly fills the room keeps its own zero. An off-by-one in how the buffer is filled would probably still pass as long as 253 characters come out. I want two rows that sit right on the edge, with one name each. The first is a key of 253 'k' characters, which must come back whole followed by its zero. The second is a key of 254 'k' characters, which must come back as 253 'k' and no zero. Together they pin the boundary from both sides. A short comment should say that the name, its zero and the list's zero fill the buffer, and that one more character cuts the name. With these rows the forty-name builder and the `namen` string are no longer needed, so the whole fixture goes away.

For writing, the test writes plain ASCII values and only checks encoding on the section names Vorwärts and Zurück, which must become E4 and FC on disk. Values go through the same write path but nothing checks that they are encoded too. I'll change the value written for `neu` in section A to "5", a no-break space and a euro sign. The no-break space must become A0. The euro sign must become 80, and that is the telling byte, because Latin-1 has no euro at 80. A Latin-1 path would fail there while passing for ä and ü. The expected file bytes change to `neu=5\xA0\x80\r\n`, and the comment should say that names and values both go to disk in Windows-1252.

The rest of the expected file stays the same. That covers the untouched comment line, `x=9` being replaced in place even though the section was given as lowercase "a", the CRLF line endings on new lines, and the new sections appended at the end. The final read-back of Zurück/Top still expects "2". If the write code turns out to encode values differently from section names, it has to change to match. That still needs a look.

Separately, a neighbouring test for folder creation changes its "file in the path" case to a deeper path. That belongs with the same round of tightening, but this file doesn't depend on it.